Solid-colour glyph runs drawn from the cached glyph masks use one count of sub-pixel positions for both axes. Horizontal placement, where text advances, needs finer steps than vertical placement, and today the two cannot be set apart. The masks also depend on the cairo context's curve-flattening tolerance, so the same glyph can be rasterized and cached more than once and come out slightly different. I want each axis to have its own number of sub-pixel positions and masks whose coverage is exact rather than flattened, so cached text is placed accurately and looks the same wherever it is drawn.

Today `FillFromMasks` maps each glyph origin to device space, multiplies x and y by the single `GlyphPhases`, rounds with `llround`, and splits each value into a whole pixel and a phase with `WholePixels`, a floor division that rounds toward minus infinity for negative coordinates. The two phases pick the cached mask. The arithmetic runs inline twice in `int64_t` and is narrowed to `int` in two places, and `shape.tolerance` is copied from `cairo_get_tolerance(cr)` into the `GlyphShape` that keys the cache.

I want separate phase counts per axis, so I am folding the rounding and splitting into one helper, `SubPixel(coordinate, phases)`. It returns the whole pixel and the phase as a pair of ints, and the call site calls it once with `GlyphPhasesX` and once with `GlyphPhasesY`. The floor-division rule stays exactly as it is, so a coordinate more than half a step left of zero still lands on pixel -1 with a phase in 0..phases-1. Those constants, and dropping `GlyphPhases`, belong with the cache's declarations and still need doing there. The `farthest` check still runs first, so the narrowing to int should stay in range.

The tolerance goes away because the masks will be filled by the face's new `FillCoverage`, FreeType's antialiasing rasterizer with exact area coverage and non-zero winding, instead of a flattened cairo path. With nothing in rasterization reading the tolerance, keeping it in the shape would only split the cache for no reason. So `GlyphShape` loses the field, and the mask builder has to build its font-units-to-buffer matrix from `toDevice` plus the phase offsets. It also has to handle `FillCoverage` returning false for outlines with too many points, probably by making `Mask` return null so that `FillFromMasks` returns false and the caller falls back.

A test should pin down `SubPixel` at negative coordinates, at exact pixel boundaries, and at values that round up into the next pixel, where the phase must wrap to 0 and the whole pixel must step up. It should check that x and y phases stay within their own ranges when the two counts differ. It should also check that masks drawn through contexts with different tolerances come back as the same cache entry.